When a serial port fails to open, the warning only says "Comm Port N not opened!" (or the Turkish "Açılamadı!"). It gives no reason and no way forward. A user with no such port, or no hardware driver at all, is left guessing. The warning should say why the port failed, in the user's language. Examples are that the port does not exist on this computer, that no port was chosen, or the serial component's own reason. At startup it should also point to Settings > Com Port, where the simulated driver (SIM) is offered. The dialog-based flow should state the reason too.

Today every open failure ends in the same one-line warning. Startup with port 4 missing gives "Comm Port 4 not opened!", and the dialog with port 9 gives "Comm Port 9 not opened!". With the real serial component and a cancelled port prompt, the Turkish text is just "Comm Port 0 Açılamadı!". The failure is caught, but its cause is thrown away before the message is built. "Specified port doesn't exist", "Device already open" and a cancelled choice all look alike to the user.

The reason line comes first. The core should learn what kind of failure happened, not match on exception text. So the opener throws an error that carries a "missing" kind, and the core turns that into its own line in each language: "There is no such port on this computer." / "Bu bilgisayarda böyle bir port yok." A cancelled prompt becomes "Port seçilmedi.". For failures we have no words for, such as a busy device, the serial component's own text is appended after the first line. That is better than hiding it. A stored value that is not a number never reaches an open attempt, so it keeps just the first line with the port number as it stood, 0.

The hint about the simulated driver belongs to the startup warning, probably added by the Qt layer rather than the core. The core tests expect only the reason at startup, while the Qt startup rows expect the hint as well. It appears even in the not-a-number case, because a user with a bad setting still needs the way out. In the dialog flow the user is already in Settings > Com Port, so pointing there again would be noise. The dialog warning stops after the reason line.

In these Qt tests I change the startup data rows to the full three-line texts in both languages and the two-line not-a-number text. The dialog case expects the reason line only. For the real-serial run against /dev/kivra-no-such-port, I check with startsWith on the first two lines. The exact tail depends on how the hint is worded, and this test cares about the reason. The cancelled-prompt case must show "Port seçilmedi.".

Other things have to move with this. The fake opener must throw the typed error for missing ports and a plain runtime error for busy ones. The core startup cases need a busy port to show the passed-through text. The dialog test in the core gets the reason line too. The tests should pin down that the reason is shown per language, that the hint appears only at startup, that a non-number shows no invented reason, and that the warning kind, the link-off state and the unchanged setting stay as they were.